The scripted test engine can already fake the playhead tick, but it cannot fake which song is current or which networks the engine reports. So tests that depend on the current song number or on a network lookup by id are stuck with whatever the real engine returns. Tests should be able to script both, and an unknown network id should fail clearly.

The script-driven engine subclass overrides Pelorin2AudioInterface methods and takes its answers from the EngineScript struct. For GetTickIndex it uses an optional in the script and falls back to the base engine when the optional is empty. Nothing like that exists for GetCurrentSongNumber or GetNetwork, so a test cannot choose a current song or supply its own network paths. I will follow the same pattern as the tick. An optional string currentSong overrides GetCurrentSongNumber, and the base engine answers when it is unset.

For networks I will use a plain NetworkPathVectorT, where emptiness means "defer to the base". An optional vector would add nothing here. GetNetwork returns a const reference, so each match has to refer to an element that lives in the script. That is fine as long as the test does not resize the vector after taking a reference. When the vector is set but the id is missing, I throw std::out_of_range with the id in the message rather than falling back to the base, so tests fail loudly. Tests should pin down the fallback when nothing is set, a match by NetworkId, the throw for an unknown id, and the scripted song number.